The Overview's activity timeline is a bar chart that tells a screen-reader or keyboard user nothing about what it shows. It needs a plain-text summary: the interval each bar covers, the span from first to last bucket, the success and failure totals, and the busiest bucket. An empty trail should get a short "no records" line.

The dashboard text helpers already produce captions such as the bucket-size caption and the time-axis labels, but nothing sums up the timeline itself. I'll add a description built from TrailStats. It walks stats.timeline once, adding up success and failure. It keeps the bucket with the largest combined count, compared with a strict greater-than, so on a tie the earliest bucket wins. The bucket size goes through Format::duration in full unit style, times through bucketLabel, and counts through Format::count, so the wording matches the other captions. An empty timeline returns early with "No records over time."

The test should fix the busiest bucket somewhere other than the first or last position. Then it shows the code scans the whole timeline instead of taking an endpoint. It should also check that a bucket which is mostly failures, 100 ok and 1140 failed, still counts as the busiest by its total of 1,240. The test uses hourly buckets on Nov 15, 2023 and pins the full sentence, thousands separators included, under the fixture's locale. It also checks the empty-stats case.